When no window manager runs (an offscreen or bare X session, for example), Qt reports no active window. The window menu bar then prepares its items for nobody, and item choices go nowhere. Opening a menu in any window's bar leaves items enabled or disabled as some other window left them, and that window's handlers never receive the items chosen. The menus should be prepared for the window whose bar is in use, or which took the key press. Chosen items should reach that window. File > Quit should end the program through the application's normal close path.

Today every route into menu preparation calls PrepareMenus. That enables each item by its auto-enable flag, applies the platform's text-editing state and, for the window bar, asks QApplication::activeWindow() to run Event_EnableMenuItems. The ShortcutOverride, MouseButtonPress on a QMenuBar, and WindowActivate paths all do this. Chosen resolves the handling window the same way, through activeWindow(). Qt knows an active window only when a window manager says so. Without one, activeWindow() is null, so a window's own enablement never runs and its HandleMenuItem never sees the choice.

The fix is to tell preparation which window it serves rather than having it guess. Prepare therefore takes the window as a parameter. Each event path already knows the right window: a click on a menu bar belongs to bar->window(), and a WindowActivate belongs to the watched widget. A ShortcutOverride goes to a widget whose window() is the one whose shortcuts the key may reach. The exception is when that window is a popup. The key then goes to an open menu, and the menu belongs to whichever window's bar opened it, not to itself. I could keep calling activeWindow() and try to force activation on click. That fights the platform, though, and still fails in the no-window-manager case the test will exercise.

Chosen, and the popup case, need a way to find the window in use without an event to ask. I'll scan the top-level widgets for a visible window whose direct child "MenuBar1" has an activeAction, meaning its bar is open right now. Failing that, I'll fall back to the window prepared last, kept in a QPointer so a destroyed window reads as null. Only after that do I use activeWindow(). Remembering the last prepared window matters because a choice can arrive after the bar has closed its menu. The visibility checks keep a hidden window from being picked up. PrepareMenus stays as a thin wrapper over this lookup for existing callers. PrepareMenusFor records the window and prepares both the global bar and the window bar for it.

File > Quit currently calls QCoreApplication::quit directly, which skips the application's close handler. It should go through App().Event_Close() so quitting runs the same last step as closing the main window. Window1::Event_Close makes the same switch. Its closeEvent guard on Quitting() keeps preferences from being written twice when Quit has already written them. The test expects the preferences file to be written only once, and the exit status to be 0.

Edge cases to watch: two windows with bars, where the one whose bar is clicked must win even though the other was prepared last. A popup with no bar open falls through to the remembered window. A ShortcutOverride on a non-widget object is ignored. FileNew's fallback to App().FileNew_Action() stays limited to the window bar.

A test should show two client windows with different enablement, clear the active window, and confirm it is null. It then opens the Help menu from each bar in turn, main, secondary, main again, resetting FileSave and FileNew first to how the other window left them. It checks that FileMenu and FileSave follow the clicked window, that FileNew stays disabled, and that both windows ran their preparation at least once.